The simulated switch's default device only models plain access ports and a monitoring destination, so "show interface status" ends on Gi0/2. Real Catalysts also list port-channels, trunks, err-disabled and disabled ports. The simulated output should show those too, so the product is exercised against realistic listings.

Today the show-command test expects "show interface status" to end with Gi0/2's "10/100/1000BaseTX" type column and then the "Switch#" prompt. That held while the default device's last interface was the Gi0/2 analyzer port. The default device is gaining more: Fa0/24 err-disabled, Fa0/30 disabled, Gi0/1 as the trunk uplink, and Fa0/45-46 bundled into port-channel Po1 on VLAN 1. Po1 becomes the final row of the listing, so the suffix check has to follow it. I keep the ends_with style rather than pinning the whole output, because the listing tests already cover each column in detail. Here I only need to show that the simulator passes the rendering through unchanged up to the prompt.

The edge case is Po1's row. A port-channel has no media type, so the line stops after "a-100" and the Type column is empty, with no trailing space before "\r\nSwitch#". The expected string has to match that exactly. It also still has to include the "Server bond" name, "connected" status, VLAN 1, and a-full duplex at the usual IOS column widths. The existing check that Gi0/2 shows "monitoring" still holds, because the test only matches the start of that row.